The helper `GroßeZahlSchreiben` has an "ß" in its name. A non-ASCII identifier can break builds on compilers, editors, or toolchains that handle source encoding differently. Identifiers should be plain ASCII so the file compiles and reads the same everywhere, with behaviour unchanged.

`ZahlSchreiben` writes the common small numbers directly and passes everything else to `GroßeZahlSchreiben`. That helper only wraps `std::to_chars` into a 12-character window and returns the end pointer. Its name is the only non-ASCII identifier I know of here. Whether it compiles depends on the compiler reading the file as UTF-8 and accepting extended characters in identifiers, and that varies between toolchains and flags. I rename it to `GrosseZahlSchreiben`, the usual ASCII transliteration. That keeps the German naming the rest of the file uses and avoids switching to an English name that would stand out.

Only the definition and the single call at the end of `ZahlSchreiben` use the name. I still need to search the project for other references, such as a header declaration or tests, since any of those would have to change with it. Behaviour stays identical. A test that formats a negative number and a large positive number through `ZahlSchreiben` is enough to confirm nothing shifted.